Several programs can open the same catalogue file at once, and their writes can currently interleave and corrupt it. A catalogue the user may not write, or one on a read-only medium, cannot be opened at all. When a write fails, for example because the disk is full, the caller gets no reason and the file can be left with a partly written tail. The wanted outcome has four parts. Writers in different processes take turns. Readers notice appends made by other processes. Read-only catalogues open for reading and refuse writes with a clear message. A failed write reports why it failed and gives back the space used by the interrupted run of appends.

Today SystemCatalogueFile takes only a descriptor and a length. ReadAt rejects any range past Length(), so bytes another process appended after our last look stay invisible. WriteAt goes straight ahead with no coordination between processes. WriteToDisk returns false on a failed pwrite and drops errno, and Flush does nothing about pending bytes that only partly landed. The opener opens with O_RDWR only, so EACCES or EROFS makes the whole open fail.

I will follow the interface the base class now declares: LastError, Path, IsReadOnly, LockForWriting/UnlockWriting/HoldsWriteLock, StillAtPath, DeviceAndInode, and the append-run trio MarkAppendStart, GiveBackAppends and ClearAppendStart. The constructor gains the path and a readOnly flag. Both default, so existing two-argument callers probably keep compiling. For the lock I use flock on the descriptor (sys/file.h), polled until waitMs runs out. A write that arrives without the lock takes it with WriteLockWait() and then drops the extra nesting level it just added, so the lock stays held until the outermost UnlockWriting or until the file is released. That is the contract the base class documents. It beats per-write locking because a batch of writes cannot be split by another writer.

Recovery works like this. MarkAppendStart records the length in appendStart_. Every write lowers lowestWrite_ to its offset when that offset is lower. After a failure, DiscardAfterFailure calls CutTo to cut the file back to the run's start, but only when nothing below that point was written since. It also drops the held writes. ReadDiskLength lets ReadAt pick up a longer file, but only when we hold no lock and have no pending bytes or patches. Otherwise our own view is authoritative. Tests should cover these cases: a read-only open refuses writes with kCatalogueReadOnlyText; a second process waiting past the timeout gets Busy; a reader sees another process's append; a simulated ENOSPC cuts the file back to the mark, and does not cut it when an earlier write touched lower offsets; LastError carries the strerror text. The destructor probably also needs to release the lock, which I still have to check.